When the app language changes, the main script-management window is torn down and rebuilt from scratch. That throws away the rows on screen and the current selection. The window should instead stay as it is and only show its texts in the new language. The settings window may still be rebuilt. Both windows must stay open through the change.

Today the test builds a `MainWindow`, looks up its child named "content", and expects that child to be destroyed and replaced after `LanguageManager::languageChanged` fires. That is the behaviour I want to drop for the main window. Rebuilding its widget tree loses the list state and selection. I am moving the main window to `ContentView`, which keeps its widgets and sets its strings again. The app's `focusOrOpenMain` factory also has to construct `ContentView`. The checks that the window registers with `MainWindowManager` on show, carries the title "Orlenta" and has a minimum size of 760×520 stay as they are. The settings window keeps the rebuild path, so its "content" pointer still has to go null and a fresh one appear.

For the main window, checking that a widget survives would not prove retranslation happened. So I overwrite `doneAction()`'s text with "stale" before emitting the signal, then expect "完成" afterwards. That pins down that the text is actually set again on the language change, not left over from construction. `ContentView` therefore has to expose `doneAction()`. The comparison runs after the `QTRY_VERIFY` on the settings window, so the retranslation has to be done by the time settings has rebuilt. The final check that both windows are still visible stays.